The trace recorder names objects it meets by address. After a module is unloaded and loaded again, the allocator can put a new object at an old address, and the trace then shows it under the old object's serial. Traces then depend on allocator behaviour and two runs may differ. After an unload, every object met should get a serial of its own.

Today SerialOfLocked looks the address up in serials_. On a miss it hands out serials_.size() + 1. That is fine while the map only grows, but nothing tells the recorder that a module's objects are gone. A reused address just hits the old entry and inherits its serial. Clearing the map alone would be worse: size-based numbering would restart and reissue serials that earlier objects and FreshSerial tokens already hold. So I keep a separate last_serial_ counter that only ever increments. I add ForgetAddresses, which clears serials_ under the mutex. Lifecycle code calls it once the library has closed, in the unload step after the backend starts again and in FinishUnload's cleanup path. FreshSerial tokens stay valid because the counter never goes back.

The test should pin three things. Two calls with the same observer address share serial 1. A FreshSerial taken in between is 2. After forgetting addresses, the same address gets 3, a number no earlier object had, and not 1 again.